The one-instance guard trusts too much today. Its fallback folder is a fixed name under /tmp that any user could create first; whatever exists there is used, links included. The running instance's process id is taken from whatever number the lock file holds, and ending a running instance sends a signal to that number unchecked. The guard should only use a folder and lock file that belong to this user and are private to them. It should learn the running instance from the lock itself, and only ever end a process that is this program run by this user. When it cannot guard, the start should go on and the report should say why.

Right now RuntimeFolder returns $XDG_RUNTIME_DIR or "/tmp/morvane-runtime-<uid>". It calls mkdir with 0700 and ignores the result, so an existing folder is accepted whoever owns it and whatever its mode, and even when it is a link. SingleInstance builds its path from that folder at construction. HolderPid reads the process id out of the file, and EndHolder signals that id, then waits up to waitMs and retakes the lock if it came free. The file's contents are written by whoever can write the file, so they decide which process gets signalled.

I'll move the trust to things the kernel answers. The folder is opened as a descriptor with O_DIRECTORY and O_NOFOLLOW, then checked with fstat, so nothing can swap it between the check and the use. It must be owned by getuid() and have no group or other bits. $TMPDIR is honoured before /tmp, with trailing slashes trimmed. $XDG_RUNTIME_DIR is taken as the session's own folder and only opened. The lock file is opened relative to that descriptor without following links, with mode 0600, and kept only if it is a plain file of this user. Each refusal leaves a one-line UTF-8 reason, which RuntimeFolder hands back through an optional why and SingleInstance keeps for Problem(). Acquire still answers true in that case, because an unguarded start is better than refusing to start. The file keeps the pid and the " window" mark, but a second start now reads only the mark. The holder's pid comes from the lock as the kernel reports it.

EndHolder also has to check the target before it signals anything. /proc/<pid>/status must show real and effective uid equal to ours. /proc/<pid>/exe must match /proc/self/exe by device and inode. Anything else answers Failed with no signal sent. I'd rather use a pidfd where SYS_pidfd_open exists, so the wait and the kill target the same process. The steps are SIGTERM first, then kill after waitMs if the process is still there. Opening the lock now needs its own step, so I keep the UTF-8 name for it.

In the player, the reason gets written to the report as "Lock : …" before the restart question. While I'm in RunPlayer I'll settle the exit status before the early _Exit path, so a run with a worker still running doesn't lose ExitFailed.

The tests should check these cases. A fallback folder that is a link, is owned by someone else, or has mode 0755 is refused: Acquire is true and Problem() is non-empty. A lock file that is a link is refused the same way. HolderPid is the real holder even when the file says otherwise, and 0 when this process holds the lock. EndHolder gives Failed without signalling when the holder runs another program. A holder that ignores SIGTERM is killed after waitMs, and the lock is retaken.